The offer detail window's "invalid quantity" warning spells the word with an apostrophe ("Quantita'") instead of the accented letter the other messages use. Its quantity box is also read raw, unlike other windows' fields. Both should match the rest of the client.

Today CmdConferma_Click in DettaglioOfferta passes form_.Text("TxtQtaRichiesta") straight to LeggiQtaRichiesta. If that returns a negative number, it shows "Quantita' non valida" followed by the range 0 to kQtaMassimaOfferta. The other presenters (settings, document request, PHT order) are moving their field reads to one shared helper, TestoCampo from client/presenters/text_fields.h. The quantity box should go through the same helper so every window reads typed text the same way. I haven't checked exactly what the helper does to the raw text, so I need to look at it, but using it keeps the behaviour in one place instead of patching each caller.

The message becomes "Quantit\xE0", the single-byte accented a. I'm not using a UTF-8 literal because the message box probably expects the legacy single-byte code page. The OfferDetail QuantityBoxButtonsAndKeys test compares the prompt byte for byte, so its expected string needs the same change. The range text and the message box owner stay as they are.